Loading a page file such as the device-board layout has no common path. When the file is missing, or its XML is broken, the user gets no message that says which. A broken file should report the parser's reason together with the offending source line, so the file can be fixed by hand. A missing file should report that the file cannot be opened.

Page files are read into an IXXMLDocument created by NewXMLDocument, and Load reports success only as a bool. On failure, GetParseError may hold a reason, but nothing turns that into an EKvError the UI can show. The new device-board tab probably opens deviceFrame.xml from the program folder and needs one loader that either returns a document or throws something readable. So I'm adding a page-file loader next to ReadProperties and declaring it in the header. If Load fails and the file doesn't exist, or the parser gave no reason, I throw "cannot open " + FileName.

Otherwise I take the line number out of the reason text, after "line ", stopping at a space or comma. I read the raw file, split it on '\n', decode that line with FromWin1251, and trim it. If the number can't be parsed or is beyond the line count, the source part stays empty. The message is the reason, then CR, "Ъ", then the source line. The "Ъ" marker is probably what the error display splits on. A test should cover the missing-file message and a malformed file whose error ends in the exact broken line.